The hand-off alert's button choice reaches the delegate as a bare integer, and the code that acts on it quietly ignores any value it does not recognise. The shared alert's dark/light decision is also made by comparing raw appearance numbers. Both should be expressed as explicit choices: Continue or Cancel, and dark or light. That makes the meaning of each branch obvious, and an unexpected value cannot slip through unnoticed.

Today the completion handler for the hand-off alert passes the raw `button` int straight into `answerHandOff`. That function switches on 1 and 2, and its `default` branch simply returns. So the knowledge that the alert reports 1-based button positions is spread across the switch. Separately, `configureSharedAlert` checks `CXServiceFunctions::appAppearance() == Appearance::kDark`, which compares a numeric appearance code. The service now exposes `colorScheme()` returning `ColorScheme`, and `appAppearance()` becomes a thin mapping over it, so I switch the alert to ask for the scheme directly.

For the hand-off, I translate the alert's position into a private scoped enum right at the alert boundary, inside the lambda. Only 1 and 2 are mapped. Anything else, or a missing `self`, skips the call entirely. `answerHandOff` then takes the enum and switches over exactly two cases with no `default`, so the compiler can warn if a case is ever missed. The Continue path keeps its force-terminate and fallback alert, and Cancel still quits. Keeping the int signature and just naming the constants would leave the ignored-default branch in place, so I prefer the enum. The header declaration changes to match. Tests should pin that the shared alert's window really shows dark and light schemes for each stored preference, along with the fonts, so the scheme decision is checked through what is displayed.